The results table orders the lorries by progress, so it can disagree with how they actually crossed the line. An opponent that finishes while the finish screen is coming up can rank above the player. The place shown can also differ from the rows. The table and the player's place should follow the real order of finishing at the moment the player crosses.

Today the player's place comes from PlayerPlace, which is 1 plus the number of opponents with strictly more progress. The results table separately ranks finished cars by time and the rest by progress. An opponent still driving when the player crosses can reach the line during the finish screen. Its lap count then goes past RaceLaps and its progress passes the player's, so the table and the place line disagree. The fix is to record the order once, at the moment the player crosses its last line. I do not want to re-derive it from progress or clocks afterwards, because the opponent's clock stops an update short and would make it look quicker than the player.

I plan to add MarkFinishOrder. It sets finishedBeforePlayer on each opponent whose lap already exceeds RaceLaps and returns 1 plus their count. Opponents are updated after the player, so one crossing in the same update counts as behind the player: the tie goes to the player. The flag must be cleared between races, probably in ClearRaceState. The player-finish code still needs to call this, and the results ranking needs to read the flag. Tests should pin three things: the place equals the row, a late crosser stays below the player, and its time is the player's time plus the way left.